The two maintenance buttons that the layout code hooks into the options dialog, "Pulizia Prefer." and "Anno Riferim.", run their own private confirmation step. That step checks the profile shown and then asks Yes/No, with No as the default and a warning icon. The dialog's other maintenance buttons (descriptions, history, detail data) need the same behaviour. Keeping a separate copy in the layout code lets the two drift apart. All maintenance buttons should share one check-then-confirm behaviour owned by the options dialog, and the layout hooks should keep working exactly as they do today.

Today the layout installer keeps a file-local helper, Conferma, in an anonymous namespace. It calls Dialogo.Controlla_Opzioni(false, Esito) and returns false if the check fails. Otherwise it shows host::MsgBox with vbYesNo, vbExclamation and vbDefaultButton2 under Titolo_Programma and returns whether the answer was vbYes. The two hooks registered in agganci_dialoghi::Opzioni, cmdPreferiti_Click and cmdAnnoRiferimento_Click, go through this helper. It is the only reason this file includes the host header. The problem is that this rule belongs to the options dialog: the dialog's own cmdDescrizioni_Click, cmdStorico_Click and cmdDettaglio_Click need it too.

FrmOpzioni is gaining a public Conferma_Pulizia(const std::string&) that does exactly this and returns true on Yes. Here I only point both hooks at Dialogo.Conferma_Pulizia, keep their question texts unchanged, and drop the local helper and the host include. I considered leaving Conferma here and having the dialog files call into the layout code. That would reverse the dependency, because the layout code reaches the dialog through agganci_dialoghi, not the other way round. The method has to be public because these lambdas call it from outside the class.

What I have to make sure of is that Conferma_Pulizia keeps the same order: the check runs with its messages on (false), so a bad profile stops before the question is asked. It must also keep No as the default button and the same title. Otherwise a stray Enter could wipe the favourites. Something must still include the host header for MsgBox. It now belongs in the dialog's maintenance source, and I should check that nothing else in this file used host. A test should pin down three cases for both hooks: a failing profile check shows no question and does nothing; No leaves the favourites and the reference year untouched; Yes runs Elimina_Preferiti with Elaborazione_Corrente reset, or Imposta_Anno_Preferiti.